When the base is opened, the status lamps never show that it connected; they only turn grey when no base is found. The window should play the connection sequence on the lamps after a successful open, and keep grey lamps for a missing base.

Today `OpenUSBHandle` opens the session and records `deviceFound`. It only touches the lamps on failure, through `setConnectionLampGrey`, and then reports any access problem. A successful open leaves the lamps as they were. I want a found base to start a timer that steps the lamps once per interval, with `usbStatuLedShow` as the step. So the constructor must create `statusLampTimer` before it calls `OpenUSBHandle`, or the call dereferences null. If the open happens again, calling start on the running timer just restarts it. Whether the step counter needs resetting, and whether the slot stops the timer at the end, still needs a look.

The same file also holds `customEvent`, which only keeps report 1 as `m_joystickReport`. The class still declares the override, and the new 0x80 block storage and report timer belong with report handling. So I move the event handler into the reports code, probably to store 0x80 blocks and start `reportTimer` as well. The `USBEvent` include then leaves this file. Tests should check that an open with a base starts the lamp timer, that an open without one greys the lamps and leaves the timer stopped, and that report 1 is still stored.